A failed item during a conversion run currently halts the whole batch until someone answers the failure report. An unattended run of many files can sit idle for hours. The run should keep going while a report is open, with only one report showing at a time. When the user stops the run, no further reports should appear.

Three related gaps should close as well:
- The progress caption should estimate the time left.
- A refused parameter should say which box is at fault and what values it accepts.
- The closing message should say whether the run was stopped and offer to open the output folder.

Today the failure handler of the conversion job receives an answer callback. `ShowConversionFailure` calls it at once when reports are silenced or the window is closing; otherwise it stores it in `pendingReportAnswer_` and calls it when the report dialog is dismissed, so the run blocks on the user. `StopConversion` closes the dialog and calls `AnswerPendingReport`, and `FinishConversion` clears the stored answer. My plan is to drop the callback entirely. The handler just marks the row and, if it can, opens a report. A boolean `reportOpen_` stands in for the pending answer. `StopConversion` clears it with an exchange and closes the dialog. The dialog's reply resets it, records "no more reports" and stops the run if asked. Nothing has to be answered any more, so `AnswerPendingReport` goes away.

With the run moving on, failures can arrive while a report is still up. Queueing them would recreate the wall of dialogs I am trying to avoid. So I skip the report when any of these hold:
- reports are silenced;
- one is already open;
- the window is closing;
- the job is gone;
- a stop was requested.

The row's outcome is still set first, so the list and the end message still account for every failure. A test should pin this down: two failures in quick succession produce one dialog and two marked rows. After Stop, no new dialog appears.

For the time left I need the pace of the run. I add a `handlers.ended` callback that counts `itemsEnded_` and still marks skipped rows. This replaces the old `skipped` handler. I also start `runClock_` when the run starts. The estimate is elapsed seconds divided by items ended, times the items remaining. I only compute it when at least one item has ended and the item count is not below `itemsEnded_`, so there is no division by zero and no negative remainder. Otherwise the optional stays empty and `ProgressCaption` must cope with that. Its signature changes elsewhere and needs a look. The written handler now passes the output path to the list through `SetWritten`, probably so a row can later point at its file.

Before running, `CheckParametersBeforeRun` currently reports only the generic parse error or the range check. I want the first refused box, checked in the order bevel size, light angle, light elevation, using the locale's decimal separator. It should raise an invalid-procedure-call error whose text names the box and its range. This still goes through the bevel step, so the line reported stays as before. The existing `parameters.error` and `CheckBevelParameters` checks remain as fallbacks.

The end message changes too. It used to show for a non-stopped summary, and for a stop without a run failure when not closing. I merge these into one condition: a summary or a stop, not a stop with a run failure, and not closing. One behavioural difference: a normal finish while closing no longer shows the message. That is right, because the message now asks a question. `DoneMessageFor` receives the stopped flag so it can say the run was stopped. The message offers OK or Open Folder. Opening the folder goes through `RunStep` under a new line number after the run's own steps, so a failure there is reported like any other. I capture the folder text first.

Starting a run also ends the Ctrl+Z history of removed rows, because outcomes are cleared and the rows change meaning. So I clear `removals_`, stop the note timer and reset `skippedPaths_`. The header needs the new members and `QElapsedTimer`. Tests should also check:
- the error text for a bad angle names the light angle and its range;
- a stopped run's message mentions the stop;
- the time-left caption is absent before the first item ends.